Decoding record columns on several threads is costlier than it should be. Today each thread decodes a whole slice of rows into its own finished column, and those columns are then joined into one. The output is built twice, peak memory roughly doubles, and the join is an extra serial pass over everything. Record decoding should behave like document decoding already does: one output, written once and in row order. It should give exactly the same result as a single-threaded decode, including failed and null rows and rows without samples.

Right now `decode_records` hands the work to `decode_in_runs`, which splits the rows into one contiguous run per thread, with a run count of `rows / 1024` capped by the thread count. `decode_run` builds a full `Records` for its run, with the text budget split as `text_bytes / runs + 1`, and finishes it into a `Node`. When there is more than one part, `join_nodes` concatenates them. Each run's column is a complete output, so multi-threaded decoding holds every part and the joined copy at the same moment. It also touches all of the output a second time, on one thread, after the parallel work is done.

Document decoding already avoids this. Rows are decoded a chunk of `kChunkRows` at a time into memory that stays in cache, and then they are copied to their place in the output in chunk order. Streaming stores are used when the text exceeds 4 MiB. I want records to use the same scheme. So I am pulling its machinery out of `decode_documents` and making it generic: `workers_for` picks the worker count, and `decode_in_order` runs `decode(chunk, worker)` and then `append(worker)` one chunk at a time, in chunk order. `kChunkRows` moves to the header so both decoders share it. I prefer this to keeping per-run parts and making the join cheaper. A join still needs every part alive at once, and it would still be a second pass over the output.

`decode_records` then allocates a single `Records` for all rows and the full `text_bytes`. If there is one worker, it decodes in place with one `fused::Document` and finishes, which keeps the small-input path free of a copy. With more workers, each one owns a `Part` holding a `Records` sized for `kChunkRows` plus its own `Document`. The document is reused across chunks, so small payloads still decode without allocating. `decode_rows` becomes the loop body that appends rows to any `Records` it is given. Before each chunk it decodes, a worker clears its part.

`Records` needs two new members. `clear` resets `row`, the axes and the errors, but keeps their memory for the next chunk. `append` copies the per-row columns (status, version, timestamp, the four settings, acc_temp) at the current row. It rebases `sample_offsets` by the output's current sample count, starting from index 1, because index 0 of the part is the zero offset that the output already has at that position. It then extends the three axes and copies the samples, using `copy_streaming` when streaming and `memcpy` otherwise. Errors are appended without streaming, since they are small. When a chunk has no samples at all, I skip `extend` entirely rather than extend by zero. Once everything is appended, a streaming decode has to call `stream_fence` before `finish`, so that the non-temporal stores are visible.

Some edge cases need care. The last chunk is short, so its count is `min(kChunkRows, rows - first)`. A part is created with zero text bytes, which means its error text grows on demand. That should be fine, but I still want to check that the `Texts`/error container really can grow from zero. Failures thrown inside a worker have to come out the way `run_tasks` reports them, with no worker left waiting on its turn. The comment on `decode_in_order` promises that, and document decoding relies on it too. Worker counts now follow 256-row chunks rather than 1,024-row runs, so inputs that used to decode on one thread can now take the parallel path.

Tests should compare the multi-threaded result with the single-threaded one, field by field, in a few cases. One input should span several chunks and end in a partial chunk. Another should mix null rows and malformed rows with rows that have no samples, including a whole chunk with no samples. A third should be large enough that `text_bytes` exceeds 4 MiB, so the streaming path is exercised. The sample offsets should be checked for being monotone across chunk boundaries. I also want a test where one row's decode throws, to make sure the call propagates the error and does not hang.